Some of the Windows file layer and its tests is wrapped and ordered by hand rather than the way the formatter lays it out. Running the formatter keeps rewriting these spots, which adds noise to unrelated changes. The code should already match formatter output so later changes stay clean.

The wrapper for GetFileInformationByHandle in SystemCalls puts its second parameter on a continuation line. The whole signature fits within the line width the formatter uses, so the formatter joins it back onto one line. The test files show the same pattern. Calls to CreateFileW, files.prepare and writeIfUnchanged, and a findFile loop header, are broken where the formatter would break them differently. windows.h also sits in its own include block ahead of gtest, and the formatter would merge and sort that block.

I am only taking formatter output as it is. There are no behaviour changes and no hand tweaks. Every wrapped call keeps the same arguments in the same order. Moving windows.h after gtest/gtest.h changes include order, so I need to confirm the tests still build with that order. There is no new behaviour to pin down. A formatter check in CI, if the project has one, would keep this from drifting again.